Rows going to the day's CSV record should also reach an InfluxDB database, including while the record itself is switched off. Nothing today lets anything other than the file see the rows as they are stamped. The database must receive the same stamped rows the file would get, and never a row that readers would refuse.

RecordWriter stamps each appended row with the clock's UTC time and offset, checks that it follows the format, and writes it to the day's file. A row readers would refuse, such as one whose event text contains a comma ("Set, sent"), is dropped. With the record off, rows go nowhere. The InfluxDB feed needs those same rows, and it needs them even when no file is kept. So I am giving the writer a single row listener, set before Start. Append calls it after stamping and the format check but before the file write. That way the feed sees exactly what the file would, and it is independent of whether the record is on or can be written. A copy that does not hold the lock hears nothing, which matches Program only starting Influx when writer_->HoldsLock(). The listener runs inside Append, so it must not call back into the writer.

The test should run twice, with the record off and on. It appends one refused row and one good row and checks that exactly one row is heard, with utcMs equal to the clock, offsetSeconds 7200, and celsius 21.5. It should also check that the day's file exists only when the record is on.